Two pixel operations in the integer image code are slower than they need to be on large images. The nearest-pixel copy used when source and destination share a pixel layout handles each sample one at a time. The vertical pass of the distance transform reads and writes every column with a full image-width stride, so it is bound by memory traffic. Both should run noticeably faster on 8- and 16-bit images with one, three or four samples per pixel. The results must stay identical, bit for bit, so existing outputs and tests are unaffected.

Today `copySamePixels<T>` reads `dst.bytesPerPixel` into a runtime `spp`. For every destination pixel in every row it recomputes `columns[i] * spp`, then copies the samples in an inner loop whose trip count the compiler cannot see. The column mapping does not depend on the row, yet that multiply runs on every row. The inner loop also blocks the compiler from turning a three- or four-sample pixel into a single load and store. In `distanceTransform`, the second pass gathers one column at a time into `fin` with stride `w`, runs `distanceTransform1D`, and scatters `fout` back with the same stride. On a wide image each of those accesses lands on a different cache line, and each line is fetched again for the next column.

For the copy, I make the sample count a template parameter and dispatch on `bytesPerPixel` once per call: case 4, case 1, and a default of 3. The per-pixel copy then becomes a `memcpy` of `sizeof(T) * SPP`, which compiles to a fixed-size move. I compute the source offsets (`columns[i] * SPP`) once into a vector before `parallelFor`, and every row shares that read-only vector. I prefer this to hand-writing separate loops per format, because one body covers 8- and 16-bit samples alike. A known pixel size is the only thing that actually changes the generated code. The default branch means any value other than 1 or 4 is treated as 3. I need to confirm that only 1, 3 and 4 samples ever reach this function, since the old loop handled any count.

For the distance transform, I keep `distanceTransform1D` unchanged and change only how the columns reach it. I gather a block of 16 adjacent columns at once: for each row, 16 consecutive floats from `out` go into a column-major scratch buffer of `16 * h`. I transform each column in place by running into `fout` and copying back, then scatter the block back row by row. Each cache line of `out` is then touched once per block, not once per column. The 1D routine sees exactly the same input sequence as before, so the result is identical. A full transpose of the image would also work, but it costs a whole second copy of the image. The block buffer is small.

The edge cases are the last partial block, where `nb = min(16, w - x0)` handles widths below 16 and widths not divisible by 16, and images only one pixel tall or wide. `fout` is sized by `side`, which must be at least `h` for the copy back. The allocation suggests that already, but I should check it. After this, `fin` may no longer be used in this pass, and I should see whether anything else still needs it. The copy keeps the `unit` and `sy` row mapping and the clamp to `lastRow` as they are.

Tests should compare both functions against the straightforward per-sample reference. For the copy, that means 8- and 16-bit images with 1, 3 and 4 samples, both unit and scaled rows, and destination widths that are odd. For the distance transform, it means widths of 1, 15, 16, 17 and something large. The outputs must be exactly equal, with no tolerance.